Laying out long band reports is slower than it needs to be, and text measurement is one of the costs. Each row measures the same few fonts and often the same texts: dates, codes, names, captions. Every time, this goes back to the font metrics. Finding those metrics also means building a font key string on each call. Measuring should be cheap when a font and text have already been measured. Memory must still stay bounded on reports with thousands of rows, because amounts seldom repeat and numbers shrunk to fit their column produce fonts of many sizes.

Today referenceMetrics keeps a static QHash keyed by font.key(). It builds that key string on every call, looks it up, and inserts a QFontMetricsF made from referenceFont(font) and referenceDevice() on a miss. textWidthMm then calls horizontalAdvance every time, even for a text it measured a row earlier. The font cache never shrinks, so every distinct size produced by shrinking numbers to fit stays in it for good. The layout runs only on the user-interface thread, so plain statics with no locking are acceptable.

I will hold one entry per font: the font, its metrics, and a hash from text to width in reference pixels. Entries live in a vector of unique_ptr so their addresses stay stable, and returned references to metrics stay valid until the list is cleared. A pointer to the last entry used serves the common case, consecutive calls with the same font, with one QFont comparison and no key string. Past that it is a linear scan with operator==, which is fine because the list is capped at 64 fonts. When the cap is hit I clear the whole list instead of evicting one at a time; it is simple and rebuilds quickly. The catch is that clearing destroys entries, so `last` must never point into a cleared list. Since the clear is always followed immediately by a push and `last` is reassigned, that holds. A reference to metrics taken before a clear would dangle, though, so callers of referenceMetrics must not keep it across another measurement. That still needs a look. Widths are cached per font and cleared once a font holds 20000 texts, so the many unique amounts cannot make the cache grow with the report. I cache raw pixels and convert with pxToMm on the way out.

A test should check that textWidthMm gives the same results with the cache cold and warm. It should also check this across more than 64 distinct font sizes, so the list gets cleared, and after the width limit forces a clear.